The Amazon report generator ties its catalogue size to the number of order lines, so a large SKU catalogue can only be had by generating huge reports. I want to set the SKU count directly, including with `gen_amazon_reports --skus N`. That way the per-SKU analysis can be exercised at scale on modest files, and we can check that it finds about that many SKUs.

The generator builds its catalogue from `std::min<std::uint64_t>(3000, options.order_lines / 400)`, apparently alongside the twelve house SKUs. A 20,000-line report therefore gets only 50 more SKUs. Reaching a few thousand SKUs means hundreds of thousands of lines, which is too slow for a unit test. I'll add a `skus` field to `GeneratorOptions` that counts the whole catalogue, house SKUs included, since that is what a caller thinks of. It defaults to 0, which keeps the existing formula. When it is at least `kHouseSkus`, the generator asks `catalogue` for `skus - kHouseSkus`. A value from 1 to 11 is not honoured in the struct; it just falls back to the formula. The command-line tool should therefore refuse anything below 12 with a clear message, and its usage text needs the new flag.

In the test I'll add a plain run with seed 17, 20,000 lines and rows, and 2,000 SKUs. The breakdown can never hold more SKUs than the catalogue. Since orders draw from the whole catalogue, a few SKUs may still go unsold, so the lower bound is 95% rather than exact equality.